Today `setup` can only learn the receiver's version over a port and store it in the profile. Nobody can see what is stored without the radio attached. Users need `setup --show` to print the stored version, written as the options for csq5-sim, with no receiver or port needed.

Right now `CliOptions` has no way to ask setup for anything except learning. ParseCliOptions applies `needsPort` for the Setup spelling, so setup always demands `--port PORT`. I'm adding a `show` bool beside `verify` and updating the Setup comment in `CliCommand` to list both forms. I'll also recognise `--show` in the parser. I could add a separate command for this, but the profile version belongs to setup, so a flag on setup keeps it grouped. That means `show` is a per-command flag and not a new enum value.

The edge cases are in the port check. When `show` is set and the command is Setup, `--port` stops being required. If a port is given anyway, the error should say "setup --show takes no --port". `--show` also goes into the owned-options table so that it is rejected on other commands. The usage text needs a line for it. Tests should check that `setup --show` parses with no port, that adding `--port` fails with that message, and that `--show` on another command errors.